When the program runs with standard output and error closed (as `>&- 2>&-` leaves them), or with standard error going to a pipe whose reader has gone away, a page that makes it write many error lines could stop it from working. One example is a foreign frame posting hundreds of calls with a wrong invoke key. The program should keep answering the front end's calls in both situations, still exit cleanly with status 0 on SIGTERM, and leave no browser behind. Running it detached or from a dead logger must not break the app.

Today every program lifecycle test starts the program with standard output on the null device and standard error on the file that standard_error() reads. Nothing covers a process whose streams are closed, or one whose standard error is a pipe with no reader. In those cases each rejected wrong-key message is worth a line on standard error. Writing to a closed descriptor or a broken pipe can raise SIGPIPE or return errors the logging path does not expect. It might also land on a descriptor later reused for something else, such as the browser pipe. Whether the program already copes still needs a look. What matters first is a test that pins down the behaviour.

ProgramProcess needs a way to choose where the child's streams go. I'll give Options a Streams enum: File as the default, so existing tests don't change; Closed, where the child closes fds 1 and 2 after the dup2 calls and before execve; and PipeWithoutReader, where the parent makes a pipe with O_CLOEXEC, closes the read end at once, and the child dup2s the write end onto STDERR_FILENO. The parent closes its copy of the write end after fork.

The test serves a page whose iframe posts 300 wrong-key messages and then fetches /flooded. Meanwhile the top page invokes plugin:app|version every 100 ms and fetches /answered each time the call resolves. For each stream mode the test waits for /flooded. It then waits for ten more /answered requests, counted from the number seen before, so the two runs don't mix. Then it sends SIGTERM and expects exit status 0 and no surviving browser. Failure messages include the exit status, so a crash caused by SIGPIPE shows up clearly.